The settings screen's action buttons (Top and Bottom on the view page) are wired with hand-typed action names, captions and tips. These can drift from how the same commands appear elsewhere in the app. Each button should take its caption, its tip and what it executes from one shared description of the command. That way every surface shows the same text and runs the same thing.

Today addActionButton takes a name, a label and an action string. The label goes into m_buttons for translation, and the click runs m_actions.execute on that string. buildViewPage passes "Top0" and "Bottom0" as actions. It also appends each tip into m_tips by hand around the call, and those tip strings are duplicated here. Nothing ties the string to a real command, so a typo or rename fails silently. The rest of the window is moving to an Operation identifier: WindowParts::execute takes an Operation, and the action panel, tap zones, keys and card editor also use one. The settings screen should follow. So addActionButton should take only the object name and an Operation. It then fills both m_buttons and m_tips from operationInfo(id).caption.english and tip.english, and executes by id.

I considered keeping the label and tip as parameters with an operation added. I rejected that because it keeps the duplication. The catch is that the view page must map Top to TopView and Bottom to BottomView, and the catalogue's captions and tips need checking against the old texts so translations still match. A test should pin down that Button1 and Button2 show their catalogue caption and tip, and that a click executes TopView and BottomView respectively.